The link code is formatted inconsistently with the rest of the project. Long declarations such as EncodePacket and FeedLink run past the usual line width, and function bodies open their braces on a separate line. The header and its callers should follow one style, without any change in behaviour.

The header declares EncodePacket and FeedLink on lines that run well past the width the rest of the code keeps to. The implementation and the two programs that use the link have the same overflow, and they also put the opening brace of each function on its own line. Nothing here is broken functionally. The problem is readability and noisy diffs whenever someone reflows by hand, so I am applying one consistent style across these files in a single pass.

In the header I only rewrap the two parameter lists, putting the out buffer and outSize, and the packets vector, on continuation lines aligned under the first parameter. Names, types, parameter order and the comments stay exactly as they are, so every caller compiles unchanged. The implementation files get the same treatment: braces move onto the signature line, long expressions are split, and trivial one-liners are collapsed. A build plus the existing encode/decode tests should pass with identical results. Nothing new needs testing.